The export handlers carry their own private helper for running blocking work on the work pool, next to the shared helper that other handlers use. The two have drifted. The shared one posts without binding the pool's executor, so the work probably resumes on the event loop and blocks it. The private copy exists only to fix that locally. Export and other handlers should use one correct way to run blocking work off the event loop and come back. That way a fix applies everywhere, and slow export or preview generation cannot stall other connections.

Today this file defines on_work_pool, a template that takes its closure by value, captures the caller's executor, and posts with asio::bind_executor onto the work pool's executor. It runs the closure and stores any exception, then posts back bound to the home executor and rethrows or returns. Its comment explains why the binding is needed: a plain post to the pool completes through the coroutine's own executor, so the work would run on the event loop after all. The shared offload helper in the header does exactly that plain post, in both directions. So every other caller of offload is probably doing its blocking work on the event loop. The local copy fixed only the export handlers.

I want one helper, and the fix belongs in offload. I will bind both posts there, onto the pool going out and onto home coming back, with comments saying why. Then I will delete on_work_pool here and have all five handlers call offload: list, generate, deal export, PDF export and preview. offload already handles void results, which the local copy did not. While I am in there I will take F by forwarding reference and compute the result type with std::invoke_result_t<F&>. Copying closures into coroutine frames trips a GCC 12 double-destruction bug. Taking the closure by reference is fine because every call site passes a named local lambda that outlives the co_await. The header then needs bind_executor.hpp and type_traits included.

One edge case: the closures capture app, req fields and folder by reference, and those must outlive the suspension. They do, because the handler coroutine stays suspended in the same frame. Exceptions thrown by answering on the pool thread must still reach the caller on its own executor, so the rethrow stays after the post back home.

For tests, I will add an on_work_pool_thread query that checks running_in_this_thread on the pool executor. A test should assert that it is true inside a closure passed to offload and false after the co_await returns. It should also check that an exception thrown in the closure comes back to the caller, and that a void-returning closure works.